Several lines in the folder list code run past the project's line length, and the code does not match the house formatting style. Bring the file into line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The FolderList constructor connects itemActivated to a lambda that calls SetPath with the item's kPathRole data. It is written as a three-line block whose closing sits on its own line. In Fill, the ternary that picks sName is one long line: Native(sFolder) for a root, otherwise the file name from QFileInfo. That line is longer than its neighbours and probably exceeds the column limit. This is a formatting problem only, so I will let the formatter decide the layout rather than rewrap by hand. The lambda goes onto a continuation line as a one-line body, and the ternary breaks after the assignment.

Nothing about what the code does changes. The same signal is connected, the same role is read, and the same name choice is made. The shared helpers header probably gets the same treatment: include grouping and a stray blank line. The existing tests are enough. A formatter check in CI would catch any future drift.